The split plan holds its refusal and its notes about headings and suffixes as finished text in the program's code page. That bakes in one language and encoding too early. The command-line tool needs to show these messages in the run's own language as UTF-8. A user who splits a novel from the command line should read refusals and notes in their language, not in garbled or fixed Chinese text.

Today SplitPlan keeps `refusal`, `suffixNote` and `headingsNote` as `Text`. `ready()` tests whether `refusal` is empty. The planning code builds those strings from `messages::` functions, sometimes joining a converted reason onto the end. Once that is done, a caller that wants a different language or encoding cannot get the message back. The command-line side tries by matching message beginnings against an English table, which is fragile. I'll make the three fields `std::optional<Message>` from Messages.h. `ready()` becomes `!refusal`, and "no note" is a clear absent value instead of an empty string that could be mistaken for text.

The planning code then stores a message id and its arguments. For an invalid expression that is `MessageId::InvalidExpression` with the reason as its argument. The split run's `refuse` and `whySourceKept` should take or return `Message` too. The CLI's recorder can then render each message itself through its code page and language.

Every reader of `refusal` or the two notes has to change, and they still need a look. Tests should check that a ready plan has no refusal. They should also check that an empty custom expression refuses with NoExpression, and that a bad one carries its reason as an argument.